Comparing a sealed copy against its plain file with sameAs only reports whether the bytes match. It gives no account of how long the open took, unlike open(), which returns a Timing. Callers that verify copies want that timing too, so they can report it.

Today sameAs calls openInto with a callback that reads the matching chunk from the plain file and clears `same` on any mismatch. It then returns that flag. openInto already produces a Timing, the same kind open() hands back, but sameAs throws it away. So anyone who verifies a copy cannot tell how long the work took without timing it again from outside, and that would also count setup done before openInto.

Changing the return type would break every caller that reads the bool. Instead I add an optional Timing pointer, defaulting to nullptr in the header, and fill it only when one is given. Existing calls then still compile and behave as before. I capture openInto's result, copy it out when the pointer is non-null, and return `same` as before. If openInto throws, the timing is never written, so callers should not trust it after an Error. A test should check that the returned bool does not change when a pointer is passed. It should also check that the timing is filled on both matching and mismatching files, and that passing nothing still works.